In GUI mode, asking for a screenshot of either of the two query wizard windows (the packing-list and voucher wizards, window types 80 and 250) only prints a "not available yet" message and exits with an error. Those wizards now exist, so a screenshot request should load the wizard, apply the dialog actions given on the command line, and save a PNG of the chosen tab page. This matters because it lets the wizards be checked and documented headlessly, the same way the search window already is.

Today the window runner set in runGui treats every kind other than vq::WindowKind::Search the same way. With a screenshot requested, it writes ui::notAvailableMessage(kind) to err and sets code to 1. Without one, it calls ui::runWindow, which currently shows that same message in a box. Now that runWindow hands these kinds to a real wizard window, the interactive path can stay a plain call to ui::runWindow. The screenshot path needs its own code, and notAvailableMessage goes away, so nothing here should still call it.

For the screenshot I'll mirror what runWindow probably does. I'll build the model with ui::newDesktopWizard(kind), call Form_Load, replay o.dialog.actions through applyWizardAction, and then render a ui::WizardView offscreen with WA_DontShowOnScreen. I save view.screenshot(o.page) as a PNG. Driving the model directly, not scripting the widgets, keeps the actions identical to the ones the wizard command line uses. The file also needs the wizard view and wizard actions headers next to the includes it already has.

There are a few edge cases. If o.page is at or beyond SSTab1.Tabs(), I report the caption and the valid range "pages 0 to N-1" and return 1 rather than drawing nothing. A bad action throws std::invalid_argument, which I catch and print with the "velquist: " prefix. A failed save reports "cannot write". In each of these cases Form_Unload still runs before I return. Tests should cover a PNG written for each wizard kind on a valid page, and exit code 1 with the range message for a page at or past the count. A bad action should give its own message and code 1. A Search screenshot should behave exactly as before.